SDL2 is loaded as soon as the program starts, even when it runs headless and only goes as far as painting the login window over a database file. SDL brings about forty more libraries with it. It should load only when the SDL display actually starts, the same way the video and server libraries already wait until they are needed. If SDL cannot be loaded then, the user should get a readable error instead of a crash.

The test in AppFormsTest already holds that starting up, calling Form1->Show() and pumping messages until the login window is painted does not pull in libavformat, libavcodec, libavutil, libswscale, libswresample or libpq. It checks each name against every entry that LoadedLibraries() returns. SDL2 is missing from that list, so nothing stops it from being loaded at process start, and probably it is, because TSdlBackend calls SDL_SetHint and other SDL functions directly. I want SDL2 to be loaded on demand, through a small loader in platform/backend/SdlLibrary.h.

The TSdlBackend constructor then has to check SdlLibraryError() before it touches any SDL symbol. If the library failed to load, it sets Error_ to a message that the program's windows cannot be shown, with the loader's error appended, and returns early. In the test, I add "libSDL2" to the deferred names and widen the comment and the test name to cover SDL. Matching on the "libSDL2" substring catches every versioned soname. Headless startup must never reach the SDL backend, so the test pins down that no libSDL2 library is mapped before the login window paints. Whether every other SDL call site goes through the loader still needs a look.